File replacement on Windows needs its own handling. The current ReplacementFile state is shaped around POSIX behavior: it holds file descriptors, takes permission bits from the earlier file, and either moves a temporary into place or copies into the existing file. Windows should follow its own model. The new content goes into a temporary that picks up the earlier file's settings, or is copied into the earlier file when a move cannot be used. The POSIX path must keep working as it does now.

ReplacementFile currently holds one set of members for every platform. There are earlier_ and temp_ descriptors, way_, and mode_, which holds the permission bits given after the content is written. The private steps are OpenTemporary, Move and CopyInPlace. That fits POSIX, but Windows does not carry settings through mode bits. Its temporary has to be created in the target's folder with a security descriptor taken from the earlier file, and the way to replace has to be settled from what the earlier file looks like. I plan to split the private part under _WIN32 rather than force Windows into mode_ and way_. The shared fields (written_, target_, temp_path_, situation_) stay common and move ahead of the split. The Windows side gets handle_, replacing_, earlier_, earlier_identity_ and chosen_, along with steps taking an opaque earlier_info or security pointer. That keeps windows.h out of this header.

Moving situation_ changes declaration order, so the POSIX move constructor has to list its initializers in the new order or -Wreorder will complain. The Windows translation unit needs its own move constructor, destructor and member definitions. Probably some Windows calls go through a SYS wrapper so they can be stubbed. Tests should pin down a few things on both platforms. A replaced file should keep its earlier settings. A fresh file, where there is no earlier file, should work. The copy-into-earlier fallback should keep the earlier file's identity. A moved-from ReplacementFile should not close handles twice.